The hot key tests are hard to read and maintain. Each data-driven case is a long run of positional values streamed into many separate columns, so a row like "K ends presenting, shows the switcher" is a string of bools and ints that only makes sense when counted against the column list. Some columns carry nothing: every case starts unpinned and ends not presenting. The release-then-regrab check is split across three data rows for what is one sequence. I want each case readable at a glance, with the same behaviour covered and consistent with the other test files being tidied the same way.

Today `registrationReportsTheFirstFailure_data` declares six columns (enabled, key, failures as a `QVariantMap`, supported, expected grabs, expected error) and streams positional values into them. The test body fetches each column separately and then copies the map into `f.grabber.failures` one entry at a time, converting each value with `toInt()`. `pressesRunTheirActions_data` is worse, with nine columns. There, values such as `'m'`, `false`, `true` and `"focus"` sit next to each other, and you cannot tell which expectation each one feeds without counting. `rebuildReleasesTheOldSetFirst` is data-driven over three rows ("another key", "the same key", "switched off"). Each row registers M first and then checks the log of the second registration.

My plan is to give each data-driven test one column holding a small struct: `Registration` for the registration cases and `Press` for the key presses. Both live in the anonymous namespace and are declared with `Q_DECLARE_METATYPE`, so QTest can carry them. Each row then becomes a braced initialiser with members in a fixed order, and the body does a single `QFETCH(Registration, row)` and reads named fields. I considered keeping the columns and adding a helper lambda per row, which the sibling files currently do. That still leaves the fetch boilerplate and the positional reading. The struct removes both, and it matches how the registry and settings tests are moving. Making `failures` a `QHash<QString, int>` lets me assign it straight to `f.grabber.failures` instead of converting a `QVariantMap`. That assumes the fake grabber's `failures` is already that type, which I still need to confirm.

The press columns need some pruning. Every existing row passes `pinned = false` as input and `expectedPresenting = false` as output. So I drop the pinned input and the `setPinnedOpen` call, and replace the presenting comparison with a plain `QVERIFY(!f.settings.presentationMode())`. This relies on the wisp starting unpinned in the fixture, which is probably its default but is worth checking. In `Press`, `tools`, `presenting` and `key` are the inputs, with `key` defaulting to `'m'`. The fields after them (`pinned`, `selected`, `switcher`, `openTool`) are all results, and a short comment on `pinned` marks where the inputs end. The "3 with two tools does nothing" case must still show no pin, the selection left on focus, no switcher and no open-tool signal.

I turn `rebuildReleasesTheOldSetFirst` into one straight sequence with no data function. It registers M, clears the log, and registers N. The log must then read "-1 -2 -3 -4 -5 -6" followed by the six new grabs "1:n 2:1 3:2 4:3 5:4 6:k". It then clears the log again and switches off, which must produce only the six releases. That covers releasing before re-grabbing and releasing when disabled. It also adds one thing the old rows did not check: going from N to off releases the set that was grabbed most recently. I am dropping the same-key row. Its grab sequence is the same as the M registration already covered in the registration test, but its specific release-then-regrab-of-M log will no longer be checked anywhere.

The `QSignalSpy` include is going away here and in the sibling test files. `pressesRunTheirActions` still builds a `QSignalSpy` on `AppEvents::openTool`, so the header must come in some other way, probably through `TestMain.h` or another shared support header. I need to confirm that before removing the include, or the file will not compile.

For the tests themselves, the registration rows keep their exact expectations. The grab log must be unchanged, including "1:b 2:1 3:2 4:3 5:4 6:k" with the "Shortcut unavailable (10)" error when only the digit fails. The main key's failure must still win over K's. Without X11, the error must still say "Hot keys need an X11 session." when enabled, and be cleared when off. The tool key count must stay 5 when enabled and 0 when off. The leftover "from before" error must be cleared whenever no error is expected.